Counting calendars or reading events can misbehave if the calendar store goes away, or its shared state is replaced, while a request to the worker is still waiting for an answer. A pending read should finish or give up cleanly instead of touching state that no longer exists.

`countCalendars` and `events` both pass the member `m_shared` directly into `request` and then suspend on `co_await`. If `request` holds that pointer by reference across its own suspension, which I still need to check, it refers to a member of `this`. Destroying the store, or resetting `m_shared`, while the answer is pending then leaves the coroutine with a dangling reference. `countCalendars` also passes a temporary `Query{}`. I would rather hand over a named local that is moved in, so its lifetime clearly belongs to the coroutine frame. The fix is to copy `m_shared` into a local `std::shared_ptr` in each caller. That copy keeps the shared state alive until the answer arrives or the time limit runs out. Changing the signature of `request` is another option, but it touches more code than these two call sites.

Other callers of `request` probably need the same look. A test should destroy the store while a count or an events read is still in flight and expect no crash. The test where rules are too costly to expand should get a generous limit, so the read is not given up before the worker finishes its budget of steps.